The properties panel's grade section can only show a value and a warning. Users get no guidance on what a grade means or how to set it. A short hint should appear there, and it should wrap to the panel's width like the panel's other texts. This matters now that the panel's texts are being made translatable.

Today the panel keeps three texts as they were before wrapping: headerText, infoText and warningText. For the grade section it holds gradeValue, gradeWarning, the up/down radio buttons and gradeSpin. The re-wrap logic probably re-wraps each static text from its stored original whenever the panel width changes. Re-wrapping an already wrapped label would keep the old line breaks. So a new hint label needs its own unwrapped copy next to the others, not just a wxStaticText. I add gradeHint beside gradeWarning and gradeHintText alongside the other stored texts, and I update the comment so it covers the hint.

In the implementation file, the hint has to be built in BuildControls. Its text should go through _() like the other labels there, with the unwrapped copy taken from the label right after creation, the same way headerText now is. It also has to be fed into the resize and wrap routine, which still needs a look. A test should check that the hint is rebuilt from its stored text after the width shrinks and then grows again, so no stale line breaks are left.